When a chord book or score holds an all-muted fretlet whose root is still on a string slot the current instrument lacks, the diagram printout shows a nonsense root string number. Such files are valid and should print cleanly, with the root mention left out.

Today printDiagram always starts the line with "root string" followed by strings minus fretlet.rootString. That assumes the root slot lies within the instrument's strings. An all-muted fretlet can keep a root slot from an earlier instrument, for example a guitar's slot 5 after a switch to a mandolin, and the file code accepts and round-trips such entries. In that case the subtraction gives zero or a negative number, and the printout names a string that does not exist.

I could reject or clamp the root on load, but the file formats deliberately preserve it, so the printer should adapt instead. I keep the leading indent and write the root part only when rootString is less than strings. The movable and open text that follows stays as it is. A test should print an all-muted fretlet with rootString 5 on a four-slot instrument and check that no root mention appears, while a normal fretlet still shows its root number.